When a plugin's settings panel is driven by more than one window or host in the same process, it can draw into the wrong ImGui context. It keeps whichever context it was last handed, and each host hands over its own only once, when it starts up. Each settings window should always draw into its own context. Separately, labels quoted back in messages are printed raw, and they should come out in a form that is fit for a terminal.

Right now the SettingsWindowHost constructor calls panel_->adoptGuiContext with gui_.get() once, and after that runFrame just calls panel_->drawSettings inside Begin. The module remembers the last context it was given. So if a second SettingsWindowHost is built, or the live window hands the same panel its own context, every later frame of this window draws into that other context and not into gui_. The live window had the same one-time handover at startup, and it now hands over the current context before each drawSettings. I'll match that here: I'll drop the call from the constructor and do the adopt just before drawSettings, inside the try, after ImGui::Begin. A constructor-only call can't be made reliable, because ownership changes hands between frames. The handover costs next to nothing, so doing it every frame is fine.

quoteLabel currently wraps the text in plain double quotes. I'll route it through terminalText(text, true), the way panel_script and the live command now quote labels and sizes, so all the messages agree. I still need to check that terminalText's quoted form keeps ordinary labels readable. A test should build two hosts on one panel and alternate their frames, checking that each window's picture and widget rects come from its own context. A second test should check that a label containing control characters is escaped in the messages.